The hostile-input test for the parameter field checks that the source-on transition happens and that the values stay finite. It does not catch other form or lab state that changes on the side. The test should fail if anything beyond the expected source-on transition changes, and it should list what changed.

Right now parameterField checks a handful of lab values bit by bit, calls verifySourceOn, and confirms that no dialog messages appeared. Any other side effect gets through unnoticed: a control enabling, a picture swapping, an unrelated Lab field moving. The test already captures `before` and `after` snapshots, so I can compare them and allow only the keys the source-on transition legitimately touches. Those are the four lab parameters plus Lab.SourceOn, the enabled state of the up-downs, sh_vprm controls, knopka2 and amper, the PowerOff flags on amper, Fmax1 and Faza1, and Image2's picture.

I'd rather use an allowlist of key prefixes with probe::unexpectedChanges than add more individual QCOMPAREs. An allowlist catches changes nobody anticipated. Individual checks only confirm the ones we already thought of. I'll put the joined list in QVERIFY2 so a failure names the offending keys directly. The prefixes end with a colon, probably so that something like "UpDown1.enabled:" can't also match a longer key that merely starts with the same text. I still need to check that against how the snapshot formats its keys.